Logmend misjudges the torn end of an unfinalized logger recording. A cut inside a CAN payload that claims more than any earlier payload is reported as damage and the input is kept. So is a cut inside the header of the DT block begun last, and a record that crosses from one DT block of a list into the next. When a tear falls between a CAN frame and its payload, the frame is still written, with zeros for data.

A torn end should convert exactly the frames held whole, each with its real payload, and the input should be removed. Zero padding that cannot be told apart from a tear, and sizes or lengths that lie, should still be damage, and no frame should ever be invented.

The tests count what a cut leaves in two ways. WholeRecordsBefore walks the kit's logger layout and counts a CAN frame as soon as its fixed record is whole, whether or not the VLSD payload after it is. CutAt also remembers the longest payload length seen so far. It flags a cut into a payload that claims more than every earlier one, and the sweep test expects exactly those cuts to be failed, damaged and kept, with the overall status 8. That encodes the old rule that a length which might lie cannot be told from a torn one. The new rule judges a torn payload against the frame it belongs to, so the sweep should expect no failures and status 0.

I'll fold both helpers into one walk. It returns the end of the whole frames and their count per kind. A CAN record is not counted or treated as an end on its own; the count and the end move only when its VLSD payload, or a LIN record, is complete. That gives the right grouping key for the "same output" shortcut in the sweep, which used to key on the whole-records end. I'll keep WholeRecordsBefore as a thin wrapper so its existing callers stay unchanged.

The header of the DT block is 24 bytes, and RecordsStart points just past it. A cut inside that header is the torn end of a recording whose first block was begun, not a torn or missing block. The threshold for expecting damage therefore moves down to RecordsStart minus 24. The comments on the cut test and the sweep need rewriting to match.

Then I'll pin the behaviour down from several sides. First, a set of reproducer files from the conversion corpus, run through "-d". Each one either converts a given count of CAN and LIN frames with no "E " line and the input removed, or prints exactly one "E Damaged input file" line with a given reason and keeps the input. Frames from cuts of the example must match frames recorded in it exactly. FD frames must carry non-zero data, and the frame whose payload was cut off must be absent. Second, a sweep where one fixed group's record size, or one VLSD length, is set so that the record ends exactly at end of file. Such a record is whole but swallows what followed, so every such input must be kept, with status 8. The sweep stride is 11 in sanitized builds.

Third, the unfinalized example re-laid into 64-byte DT blocks in a list, so records cross block boundaries. It is torn every 37 bytes (131 when sanitized), with each block linked either when begun or once its header is whole, and with or without zero padding to the next 4 KiB. The expected counts come from the stream bytes in the blocks whose header is whole, including the bytes of a block cut short. A plain tear must convert and remove the input. A padded one may be kept, but then must not hold more CAN frames than expected, and fewer than half of the inputs may be kept.

On the reader side this probably needs the record counting to stop at an oversized record and at records that reach into trailing zeros, so the caller can decide. It also needs a frame without its payload to be left out rather than filled with zeros. The decoding tests elsewhere will need their expected event counts and damage texts brought in line with that.